The review canvas currently edits the redaction plan, the selection and the draw mode itself. It then reports the finished values back along with undo snapshots, even though the review owns those values. The canvas should instead only say what the user asked for: select a box, add a box, move or resize a box, or end an edit. The review applies the request and sets the result back on the canvas. Ownership then sits in one place, and the canvas stops keeping a parallel copy of plan logic and undo history.

Right now ImageReviewView builds its CanvasGestureHandler with callbacks that forward written values: planWritten, selectionWritten and manualEditingWritten. It also passes planChanged, and manualEditCommitted, which carries before and after plans for undo. The handler mutates the plan itself. For example, commitDraft calls addManualRedaction with a fixed label and reason, and selectBox writes the selection, clears draw mode and reports the change. runGesture records the selection before each step and calls focusSelection if the step changed it. Two owners of the same state is the problem. I'm replacing the callbacks with intents: boxSelected(id), boxAdded(bounds), boxMoved(id, bounds) per drag step, and editFinished at the end of a drag, including a drag that changed nothing. The view just re-emits these as signals.

Because the handler no longer writes the selection, its selection stays unchanged after a click until the review answers. The before/after comparison in runGesture would therefore never fire. Zooming belongs in setSelectedDetectionId, which receives the answer, so runGesture reduces to step() followed by refresh(). During a drag the handler still moves its own box immediately, so the box follows the pointer before the review replies. isEditingBounds now depends on the move and resize start bounds rather than a stored start plan. The review side needs a look so it can handle the new signals, build undo steps and set values back on the canvas.

The tests should pin down three things. A click emits exactly boxSelected with the front box's id and leaves the handler's selection empty. Drawing emits boxAdded. Every drag ends with editFinished.